When a download ends early, the client should be charged only for the file bytes it actually received. Today, ASCII downloads are charged wrongly because added CRs are counted as file bytes. A chunk the data connection fails partway through may also be counted in full.

Today `drop_unsent_download_bytes` asks the socket, via SIOCOUTQ, how much output it still holds, and subtracts that from `xfer.byte_count`. But `byte_count` counts bytes taken from the source file. In ASCII mode the output has a CR before each bare LF, so unacknowledged output bytes are not file bytes. In the sink, `put_data_conn` loops on short writes but reports only failure, not how much went out. So the chunk's count probably stays at everything taken, even if part of it never left. I'll have `put` report `sent`. On a data-connection failure, the chunk's contribution becomes what went out, mapped back through `ascii_out_taken` for ASCII. A LF whose CR went out counts, so the count is never less than what the client got. The documented meaning of `byte_count` changes to match.

For the unacknowledged tail, I declare `xfer_ascii_tail(fd, end, unsent)`. It has to scan the file from its start, because whether a LF is bare depends on the preceding byte. It is only used when the fd is open. `settle_cut_transfer` passes -1 and keeps the raw subtraction. Tests should cover an ASCII download with LFs cut mid-chunk and with unacked data, checking that the charged count equals the file bytes delivered.